Every properties-section setup routine builds its SectionCall with the same five lines, assigning mode, visibility, left and top one field at a time. The repetition is noisy and easy to get wrong. I want the shared header fields set in one short, uniform statement everywhere, with behaviour unchanged.

Today SetupPropertiesScaleReference and SetupPropertiesCommandButton, like the dimension text, page info, scale ratio, position, rotation and scale setups and the Call helper, default-construct a SectionCall and then assign Mode, Visible, Left and Top separately. In SetupPropertiesScaleReference that block is even indented differently from the line before it. Only the lines after it differ from caller to caller: Fill, and sometimes TagText. I will use aggregate brace initialization with mode, visible, Left and Top. It works only because those four are the first members of SectionCall and appear in that order. If SectionCall has a user-declared constructor or the member order differs, this breaks or silently assigns the wrong fields, so I still need to check its declaration. I prefer this to adding a constructor or a factory, because Call already exists as a helper and the struct stays a plain aggregate.

The fields after the first four keep their default member initializers, so TagText and Fill are still assigned afterwards as they are now. I am changing every copy at once, Call included, so the pattern stays uniform. Nothing observable should change. Existing section tests that check position, visibility and tag text should still pass and will catch any mix-up of member order.